Lorelist reads every dictionary as Windows-1252. A UTF-8 file only earns a notice that its accented letters may show wrongly, so Greek or Polish text cannot be stored at all. Loading should honour a byte-order mark as meaning UTF-8. A new dictionary should start out in UTF-8 so it can hold any text. When a UTF-8 file has a line that is not valid UTF-8, loading should stop there with a message that is still readable text.

Today LoadDatabase in the load header takes only the database, the path and an optional reporter. The loader assumes Windows-1252 throughout, and LoadResult has only looksLikeUtf8 to drive Utf8Notice. I want the encoding decided per file. A leading byte-order mark means UTF-8, and otherwise the caller chooses. So I add an `unmarked` parameter that defaults to Encoding::kWindows1252, which keeps current callers as they are. I add a `marked` flag to LoadResult and clarify that looksLikeUtf8 is a judgement made while reading as Windows-1252. A missing file (ENOENT) becomes a UTF-8 dictionary. A file that exists but cannot be read keeps the unmarked encoding.

The mark is only known after the reader has taken the first line, so I decide on UTF-8 at line 1. A line that fails IsValidUtf8 stops loading. Its message starts with a shared constant, kNotUtf8Line, so tests and callers can recognise it. The bad line is appended with U+FFFD in place of each unreadable byte, because the message itself must be valid text. The journal header also needs the encoding, so that a journal is never replayed into a dictionary of the other encoding. Tests should cover convert, undo and replay round trips, and collation keys that match across both encodings.